When an OPC UA client writes text to a String variable, the text is lost today. The server library keeps only the integer, double and boolean forms of a written value, so the host program gets numbers for a text tag and cannot pass the real string on to the device. For example, an MQTT write-back cannot publish a mode name like "Ручной 2". A written text should reach the host whole, in UTF-8, at any length. A write that carries a number should leave no text behind.

At present on_client_write takes the written Variant and fills the slot's WrittenValue with an int32 form (clamped), a bool form, and the double it came from. It looks only at the bool alternative of the variant. The getters get_int32_valwrite_by_index, get_double_valwrite_by_index and get_bool_valwrite_by_index hand those numbers out. A std::string alternative is simply dropped. The fix at this point is to record the string when the variant holds one, setting has_text and text on the WrittenValue. That struct probably needs those two fields if they don't exist yet, and a fresh numeric write needs to leave has_text false.

The existing getters return scalars, and a string can't cross the C boundary the same way. So I add a new exported entry point with a caller-supplied buffer. It copies at most out_len bytes, does not null-terminate, and returns the full length, clamped to int32 max. This lets a caller see truncation and call again with a larger buffer. It returns -1 for an out-of-range index or when the last write carried no text. A null out or a non-positive out_len just reports the length. It takes written_mutex like the other getters and goes through opcua3::guarded with -1 as the fallback. The memcpy needs <cstring>.

On the host side the loader looks the symbol up optionally, so older libraries still work. write_perem_callback tries 256 bytes first and retries at the reported length if the text is longer. The text is then passed to write_perem_to_device, which a driver such as the MQTT write-back publishes as-is. The test should write multi-byte UTF-8 to a String tag and check that the full length and bytes come back. It should also check that a 4-byte buffer gets the first four bytes and still reports the full length, and that a numeric tag and an out-of-range index both give -1.